In the Doppler test, the listener-approaching check builds a named `audio::Listener` and mutates its velocity over several lines. It is the only case in the test written that way. When it fails, the output gives no hint of which scenario broke, unlike the neighbouring "crossing motion" and "Doppler not asked for" checks. It should be one self-describing assertion like its neighbours.

Right now the test declares `audio::Listener approaching`, sets `approaching.velocity` to {0, 0, 30}, and passes it to `Doppler` with `audio::kCalculateDoppler`. It expects (kSpeedOfSound + 30) / kSpeedOfSound. The other checks around it are single expressions, and some carry a streamed message. This one uses a separate local and has no message, so a failure report would not say it is the moving-listener case. I plan to build the listener inline with designated initializers, `.position = {}` and `.velocity = {0, 0, 30}`, and add the message "the listener approaching".

Designated initializers must follow the member declaration order, and `Listener` must be an aggregate. I still need to confirm that `position` comes before `velocity` and that the project builds as C++20. I name `.position` explicitly so the order is plain to a reader. The expected value and the checked behaviour stay exactly the same, so no other code needs to change.